Importing a race-results file that holds no stadium block currently "succeeds". This covers an empty file, binary junk, one huge line with no breaks, and a file with Ctrl-Z before the first block. The import exits 0, prints nothing and imports nothing, so a user who picks the wrong file never finds out. Such an import should fail with status 1 and a message that names the file and says no race results were found in it.

Right now the CLI cases EmptyResultsFile, BinaryResultsFile, HugeLineWithoutBreak and CtrlZBeforeTheFirstBlock all expect exit status 0 and empty output for `import --quiet @r.TXT`. That means the importer treats "found no block" as a normal, empty success. The library tests say the same: files that end early give an empty summary and still end with the finished status. The behaviour I want is that an import which finds no stadium block raises an error reading "<path> に競走成績が見つかりません". The finished status must not be emitted, and the workspace must stay unchanged. A racer-data file such as fan2310.txt counts as no results too, and so does a file whose only stadium block has no data. Raising the error is better than letting the caller inspect an empty summary, because then every front end, CLI and GUI alike, reports it the same way.

In this CLI test file I make those four cases expect exit status 1 and an empty stdout. I add a checker, noResultsFound, that requires stderr to end with "r.TXT に競走成績が見つかりません" followed by a newline. Matching only the ending keeps the test independent of how the CLI prefixes the path. TruncatedMidBlock, UnknownStadiumKey and RealDay keep their current expectations. The importer itself, the GUI, and the library tests checking that no files change all need matching updates in other places.